The key detector's check for "did the voice sing rather than talk" lets an even reader through. Speech read evenly, as a speech synthesiser reads it, glides less than a semitone per syllable with barely a pause. It stays inside the current held-note window long enough to count as singing, so a key gets announced for talking. Widening the net for vibrato makes this worse. The detector should refuse both lively and even speech, and still recognise a sung tune, including one with a vibrato of 50 cents either way. That vibrato should also not smear the key histogram into neighbouring notes.

Today feedPitch works per sample. Each voiced pitch goes straight into the 1200-bin histogram, weighted by samplePeriod. followHeldNote tracks a run of samples that stays within heldWindowCents (75) of the pitch where the run began. Once the run reaches minHeldSamples (120 ms), all of it counts into heldCount. At the 20 voiced seconds, the voice counts as sung if heldCount is at least minHeldShare (0.6) of voicedCount. Unvoiced samples neither extend nor break a run.

The problem is that one raw-pitch window has to do two jobs that pull apart. It must be wide enough that a vibrato swinging 50 cents either way does not keep breaking the run. But at 75 cents it also holds an evenly read syllable, one that glides 40 to 60 cents and starts its next syllable elsewhere after a 20 ms gap. The histogram has a related flaw: it takes the raw pitch, so a wide vibrato puts weight halfway to the neighbouring notes. Tightening the window or raising the share alone would start rejecting real vibrato.

So I want to judge a note by its centre, the mean pitch over the last 150 ms, rather than by the instantaneous pitch. Averaging over about a vibrato cycle takes the swing out, which lets the window drop to 50 cents and minHeldShare rise to 0.75. The histogram should take the centre too, so vibrato lands on the sung note. Keeping a 150 ms mean per sample would need thousands of entries of fixed storage at 48 kHz, and the class must stay allocation-free. Instead I run the note logic on a 1 ms grid. Every stepSamples-th sample goes to followStep, and a ring of centreSteps entries with a running sum gives the mean in constant time. The histogram then adds stepSamples times samplePeriod per step, so its weights still come out in seconds. The held share becomes heldSteps over voicedSteps. I also guard against voicedSteps being zero, because voicedCount stays per sample and can reach the threshold independently.

Gaps need more care now. A brief unvoiced stretch, like a consonant, should neither extend nor break a note. But a pause longer than maxGapSteps (40 ms) should end the note and clear the ring. Otherwise the next word's pitch would be averaged with the last word's and judged against its start. forgetNote does that reset. startListening calls it along with zeroing stepPhase, voicedSteps and heldSteps, so a new session starts with an empty mean. At a very low sample rate, atLeastOneSample keeps stepSamples at one or more, so the grid always reaches its next step. Right after a reset the centre is the mean of only a few steps, which is acceptable because the note's start is just taken from it.

The header comment needs to describe the new rule: the 75 % share, the 150 ms centre, the 50-cent window, the 40 ms gap, the 1 ms grid, and the small extra cost once a millisecond. The old constants and members go and the new ones come in. The followHeldNote declaration is replaced. analyse() should need no change beyond reading the histogram as before.

The talking test should cover two talkers, a lively one and an even one with short gaps and syllables of varying length. Both must end in givenUp with noKey. The sung tune should use a 50-cent vibrato and still get its key. Sung notes probably need to be longer than a quarter second, so that each one outlasts the settling of the centre plus the 150 steps needed to count as held. The test's beat length likely has to grow. The existing key-matching tests should keep passing with centre-fed histograms.